Saving the vault can go wrong when the disk fills up or the process may not write more data. The save can be reported as successful even though the file on disk is short, and the user's vault is silently damaged. A save must either leave the complete new vault in place or leave the old one untouched and report the failure. The same holds for creating a new vault. Both should still be on disk after a crash. A vault opened through a link should be updated where it really lives. New vaults stay readable by their owner only, and an existing vault keeps its permissions.

Right now `saveAtomically` hands the work to QSaveFile. It turns off the direct-write fallback, sets owner-only permissions when the file is new, writes through `writeAll`, and relies on `commit()` to rename the result over the vault. `createFile` opens a QFile with NewOnly and owner-only permissions, writes, flushes, closes, and removes the file on failure. Both paths go through Qt's buffered file layer. My concern is the full-disk case. With a short write, where the kernel accepts fewer bytes than asked, that buffering can end up reporting success. A short file then replaces a good vault, or a truncated new vault is left behind. There is also no explicit fsync of the data or of the folder, so a crash just after the rename could still lose the contents.

I'll drop QSaveFile and do the sequence by hand with POSIX calls, because then every step reports its own errno. A helper, `writeAndSync`, loops on `::write` until all bytes are written. It retries on EINTR, fails on any other error, treats a zero-byte return as EIO, and then calls `fsync`. Error text comes from `strerror` via a small `systemError` helper, so the messages the user sees change from Qt's `errorString()` wording to the system's wording. I could instead check `flush()` and the byte counts more carefully through QFile. That still leaves me trusting a layer that has already hidden the failure, so I'd rather not.

For the atomic replace, I first resolve the path with `canonicalFilePath`, falling back to the absolute path when the file does not exist yet. That way a vault reached through a symlink is replaced at its real location and the link stays a link. The temporary file goes in the same folder so the rename stays on one filesystem. I name it with a leading dot and a `.new-XXXXXX` suffix, so nothing scanning the folder at startup mistakes it for the vault. `mkostemp` creates it with O_CLOEXEC and owner-only permissions. If the old vault exists, I `stat` it and `fchmod` the temp file to its mode bits, which replaces the old `isNew` branch. Then come the write, the sync, and `close`, where a close error also counts as failure. On success I `rename` and call `syncFolder` to fsync the directory. On any failure I `unlink` the temp file and return the error, so the old vault is untouched.

`createFile` gets the same treatment. It uses `open` with O_CREAT|O_EXCL and mode 0600, then the same write-and-sync and close check, unlinks on failure, and syncs the parent folder afterwards. `syncFolder` is best effort: if the directory can't be opened, it does nothing. That's acceptable because the data itself is already synced.

Some edge cases need care. The `stat` is done on the canonical name, so it reads the real vault's mode. Only the permission bits are copied, not the owner. An old file that is missing simply leaves the 0600 from `mkostemp`. The code now includes `fcntl.h`, `unistd.h` and `sys/stat.h`, so it assumes a POSIX system. Whether other platforms build this file probably still needs a look. `writeAll` stays in the file, so its remaining callers need checking. The QSaveFile include goes away.

The test should pin down the full-disk case directly. Lowering RLIMIT_FSIZE below the vault size and ignoring SIGXFSZ makes `write` come up short. The test then saves from the main window and checks three things: the old vault bytes are unchanged, the user is told the save failed, and the "Saved" status does not appear. Ordinary saves, saving an empty list, and reloading unusual entries should still round-trip.